The CIF importer refuses real files over ordinary apostrophes. An author such as 'O'Brien, P.', a label like C11', or a comment about Mohr's circle stops the import with "Unterminated quoted value". Even our own deliberately broken sample fails on a quote, not on the fault it was built to show, which is an impossible cell. Quotes should follow the CIF rules, so such files read as written. Numbers that do not fit the program's number width, in atom coordinates or inside symmetry operations, should be rejected with the usual clear "too large" message rather than slipping through.

Today the tokenizer treats any quote byte as special. Letters before a quote are glued to the quoted text, and a doubled quote ends the value at its first half. A quote with no partner on the line is an error, reported as "Unterminated quoted value in line N of the CIF file." That is why INTENTIONALLY_BAD_CIF.cif is rejected at line 20, and why the bad-case table has an "unterminated quote" entry for kAtomHeader + "A1 'x 0 0".

The cause is that the quote rules are too eager. In CIF a quote opens a value only as the first byte of a token, and it closes only when a blank or the line end follows it. Under those rules O'Brien, C11'' and Nat\'alia are all ordinary text. I could keep the error and just relax the closing rule, but real files still contain stray openers such as "_journal_name_full 'Acta Cryst" with no partner. Failing the whole import over one publication item is worse than reading it leniently, so a quote with no partner takes the rest of the line. With that rule there is no unterminated-quote error left at all, so its case leaves the table rather than getting a new message.

The bad sample file still has to fail, and it should fail for the reason it exists. Once its quoted values read, the importer reaches its cell: alpha = 90, beta = -10.12345, gamma = 210. The expectation becomes the cell-angle message with those values, both in the real-files test and in the failures map used elsewhere. I'll leave a short comment that its quotes now read and its cell is what is wrong, so nobody restores the old text.

While I'm in this table, I want the range checks to cover the single-precision edge. The numbers that reach the atoms are probably stored narrower than a double, so a value like -3.5e38 would probably turn into infinity quietly unless it is checked against the float range. Symmetry operations need the same guard, both for a translation past a float, "x+4" followed by 38 zeros, and for one past even a double, 1 followed by 400 zeros. A fraction whose quotient overflows, 1/0.000…1 with 40 zeros, needs it too. Their message reads "The symmetry operation … holds a number that is too large.", with the operation cut to its first 40 characters and an ellipsis, as the existing long-number case already does.

The tests should pin down the exact texts and line numbers. The single-quoted operation sits on line 5 after loop_, the inline one on line 2, and the bare, unquoted operation in a loop on line 4, which also checks that commas and blanks inside an unquoted operation still tokenize. The tokenizer and importer tests elsewhere cover the new quote behaviour itself.